The rule for how many titles a menu page holds (two, with the last page possibly holding one) and the naming of per-page menu files ("menu_" plus the page number plus a suffix) are written out separately in several places: the dvdauthor XML, the subpicture XML, mask drawing, the batch script and cleanup. They should each have one source, so the copies cannot drift apart and leave buttons or files mismatched.

Right now MenuDvdXmlLines loops over two slots and breaks once 2*p+slot goes past titleCount-1. SubpictureXmlLines and PageSlots repeat that same break. Page file paths are built by hand as tempDir + "menu_" + page + suffix in the subpicture XML, the batch lines and RemoveMenuFileGroup, and there is also a private PageFile helper in the mask code. These copies have to agree. If the button count in the dvdauthor XML differs from the subpicture XML, the menu breaks. So I'll add TitlesOnPage(page, titleCount), computed as clamp(titleCount - 2*page, 0, 2), and MenuPageFile(tempDir, page, suffix), both declared in this file's header next to MenuPageCount. The callers will use them, and the private PageFile goes away. I'm using a count function rather than a predicate per slot because every loop can then take it as its bound.

The menu_back_ and numbered .xml names keep their own patterns and stay as they are. std::clamp needs <algorithm>. Tests should check that TitlesOnPage gives 2 and then 1 on the last page for an odd count, 2 for an even count, and 0 past the end, and that MenuPageFile produces exactly the same names as before.